The sound-file fuzz harness has two problems. Its read sizes start at 1 byte, and a request smaller than one sample frame returns 0, which ends the pass before any audio is decoded. It also allows up to 100000 reads per pass, so one damaged input can run for seconds. Reads should always reach the decoder, and each input should stay quick.

Right now each pass calls SFileGet up to 100000 times. The request size is 1 + (guard * 977) % buf.size(), which gives 1 to 4099 bytes. The loop breaks on the first zero return. The first request is 1 byte, and that is smaller than a sample frame for any format wider than 8-bit mono, so SFileGet probably returns 0 at once. Both passes then end without decoding anything, which wastes most inputs. The high iteration cap has the opposite problem: a corrupt rate or repeat count can keep the reads going a very long time.

I'll make the size 4 + (guard * 977) % (buf.size() - 3). That spans 4 to 4099 bytes, so every request is at least one frame and never overruns buf. I'm assuming 4 bytes covers the widest frame of any output format; that still needs a check. I'll cap the loop at 4096 calls, which is roughly 16 MB per pass at most. SFileReset and the second pass stay as they are. A useful check is that a valid 16-bit stereo input returns non-zero on the first call.